Several test fixtures each carry their own copy of the same helper for putting placeholder strings into the global text lists, and they disagree on cleanup. The hex-columns, hex-panels and silo-panels fixtures free their entries and leave them null. They do not put back whatever was there before, so one test can change the text lists that later tests see. I want one shared way for tests to patch text-list entries that always puts the previous entries back, and I want these fixtures to use it.

Right now HexColumnsTest has a SetText that frees the current entry in g_textLists.entries, strdups the new text and records the (list, index) pair. Its TearDown then frees each recorded entry and sets it to nullptr. The original pointer is freed at set time and never restored, so later tests see null where shipped text used to be. HexPanelsTest and SiloPanelsTest copy the same pattern. The military department test's ListTexts does better: it saves the old pointer, then frees and restores in reverse order. The chat test's ChatNames also saves and restores. So there are two correct versions and three lossy ones.

Rather than patch each fixture, I'll use one RAII helper in the shared military test support header, modelled on the save-and-restore version. Its Set saves the old pointer, then duplicates the new text. Its destructor walks the saved entries in reverse, so setting the same index twice still ends with the first saved value. It has to accept both a std::string, which is what the hex fixtures build with to_string, and a plain const char*, which is what silo and department pass. The chat test's old guard of i < info.count disappears when it moves to the shared helper. I still need to check that the chatrel list really has at least six entries, or have the helper bounds-check. Since the helper is a fixture member, it restores after TearDown runs, so the hex-columns TearDown keeps only its stack clearing. The silo test's local RowTexts can move into the same header.

Tests should show that an entry set during a test is back to its previous pointer afterwards, that repeated sets of one index restore the original, and that the existing panel and summary expectations still pass unchanged.